The exported web player page does not know the frame size the renderer actually draws, so the player cannot hold the pointer to the picture at the right size. The page should carry the renderer's frame width and height, kept in step with the renderer.

Right now webPage fills the page template's markers for the version, the count step in milliseconds and the scale, then splices in the engine, the player script and the webp pictures. Nothing tells the player how big a frame is. The test comment says the player holds the pointer to the picture by the size the renderer draws, so without width and height the player has to guess, or hardcode numbers that can drift from the renderer. The simplest fix follows the existing pattern: substitute @WIDTH@ and @HEIGHT@ from kFrameWidth and kFrameHeight, taken from frames/frame_renderer.h, and don't copy the values into the template.

The template probably needs to gain "width: @WIDTH@," and "height: @HEIGHT@," next to "scale: @SCALE@,", and player.js has to read them. I still need to check both. The values are integers, so QByteArray::number is fine. I leave them unscaled, since scale is passed on its own. The test should check that the page contains "width: " and "height: " followed by the renderer's constants and a comma, so the markers are replaced and tied to the renderer and not to literal numbers.